The command test files each open with a long, hand-kept list of using-declarations for helpers from the shared testing namespace, and still spell out testing:: for anything missing from that list, such as snapshotText, kOneQso, kFailSummary and fixedTime. Every new helper means editing the list in each file or qualifying it inline, and the two styles already sit side by side in the same files. I want these tests to reach all shared helpers in one uniform way, with no change to what any test checks.

Right now the remove-source test file lists seven helpers one by one: CommandHarness, exists, expectBackupStop, expectFailure, FakePort, readWholeFile and recordsOf. It then writes testing::snapshotText and testing::kOneQso in full, both in RemoveHarness's constructor and in two tests. The review/cleanup, export, load and save-copy test files do the same with their own slightly different lists, so which helpers are bare and which are qualified depends only on who touched the list last.

I'll swap each list for a single using-directive for the testing namespace and drop the leftover testing:: prefixes, so snapshotText, kOneQso, kFailSummary and fixedTime read like every other helper. I prefer this to growing each list, because the lists are exactly what keeps drifting. In the load test file a local kLoadedOne constant sits right by the declarations. Whether it can go depends on whether the testing namespace already offers the same name and text; I still need to check that before removing it, or the directive could make that name ambiguous.

The directive lives inside namespace sky, so an unqualified testing should find sky's testing namespace before GoogleTest's ::testing. I'll confirm that, because a clash there would break the build rather than any test. I also need to check that no file-local name, such as kQuestion or the harness structs, collides with something the directive now brings in. No test assertion changes. What pins this down is that every affected test file still compiles and its existing tests pass unchanged, with no new test needed.